Every time the main window opens, the background GIF is decoded at runtime. That is the slowest step in building the window apart from the fonts, and it needs GIF decoding in the program itself. The window should load its background instantly from a compact pre-made form while still showing exactly the same pixels as the GIF.

Right now buildLayout decodes ":/pantrova/background.gif" with loadGif through a std::async future that runs while the controls are made. It then turns the result into a RunLengthImage before setPicture. Running it alongside hides some of the cost, but decoding still happens at every start. The runs themselves are only a few kilobytes. So I'd rather have the build take the GIF apart once, store the runs as a resource, and read them in place at startup. That is better than making the decode faster or more concurrent. The header should gain toBytes and a static fromBytes. Those need QByteArray, and the file's comment should say the runs can be stored.

fromBytes has to refuse anything that isn't the runs of a whole picture and return a null picture instead. That covers truncated data, a wrong magic or version, rows whose run lengths don't add up to the width, and row starts that aren't ordered. It also must not allocate more than the bytes could actually fill. The window then reads the resource with QResource, and the GifImage include moves out of the window code into the test. A test should load the source GIF and compare it with what Image1 displays pixel for pixel. The build step that produces the runs resource still needs a look.